Closing the main window while a send is running ends the run and then the program straight away, without asking. One stray click on the close button can cut a mailing short. The user should first be asked whether to stop and quit, and be able to answer that question with the mouse or the keyboard, Escape included, even though all other input waits during a run. When the program is told to quit from outside, for example on SIGTERM or when the desktop session ends, nobody is there to answer. The run must then end without asking.

Today `runOnWorkerThread` installs a `UserInputDropper` that holds back the user's input while a blocking call runs. It lets Close through when a stop button exists, and it turns Escape into a click on that button. `TForm1::closeEvent` checks whether `btnStoppen` is visible and, if so, sets `stopRequested_` at once. If I simply put a yes/no question in `closeEvent`, it would open inside the run's waiting loop. The dropper would swallow its clicks and keys, and Escape would click the stop button instead of answering the question.

So the dropper needs one more exception. When a stop button exists, input to a modal widget that became active after the dropper was made goes through. I remember `QApplication::activeModalWidget()` in the constructor, because a run can itself be started from a modal dialog. That dialog's input must keep waiting like everything else. I hold it in a `QPointer` so a deleted dialog cannot leave a dangling comparison. A receiver counts as part of the question when its `window()` is the question, or, for a bare `QWindow`, when it is the question's `windowHandle()`. This check comes before the Escape handling, so Escape answers the question rather than stopping the run. Replacing the dropper with something simpler would undo the whole point of holding input back.

For the way out, `quitDuringRun` only becomes true once a quit is seen. The windows are asked to close as part of quitting, so `closeEvent` must already know it is a quit. An application-wide filter that `RunStopButton` installs sets `quitRequested` on `QEvent::Quit` and lets the event pass on. `closeEvent` then asks only when no quit is noted, and it checks again after the answer, since a quit can arrive while the question is open. It should use a `runInProgress()` based on the stop button rather than on `btnStoppen`'s visibility. The retry dialog after a send should also only open while the main window is still visible.

Tests should pin down four things. A click on the question answers it during a run. Escape in the question does not click stop. Input to a dialog that started the run is still dropped. A quit during a run closes the window without asking. The tests need a server that holds the connection for a while, and clicks queued on whatever window the widget lives in.